The isotope mass tables are checked for abundances and radii, but nothing confirms that each stored mass sits at the right place. A record shifted by one entry, or read from the wrong offset, would go unnoticed. A test should catch that at once.

The tables pair a per-element source record in IsotopeMassSources, which holds an offset, a count and the first mass number, with one flat array, IsotopeMassValues. Existing tests check abundances and radius ranges, but none ties a stored mass to the isotope it claims to describe. An exact value check would be brittle and would mostly restate the data. A cheaper invariant catches what matters: an isotope's mass always lies close to its mass number. The values are probably stored in micro-units, since a mass number scaled by 1e6 is the right comparison. So I allow a tolerance of 0.2e6. That is far under the 1e6 gap between neighbouring entries, so any shift by one entry fails.

The test should also prove the layout is contiguous. I walk elements 1 through 103 and keep a running offset. Each element's offset must equal the running total, and the final total must equal IsotopeMassValuesCount. That catches gaps, overlaps and a miscounted tail. Failure messages carry the element and the mass number so a bad row is easy to find. No production code needs to change.